The source code is formatted unevenly. Some lines run well past the width used elsewhere, and short bodies are folded onto one line in some places but not others. The whole tree should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this file, two constructs sit on one long line. One is the KeyLess comparator's operator(), which returns whether StringOrder::compareKeys(a, b) is below zero. The other is the insert lambda in extractTags, which calls try_emplace on the found map keyed by StringOrder::key(path). Both probably exceed the column limit the project now wants. Elsewhere the same pass breaks long constructor signatures, splits inline accessors into braced bodies, moves binary operators to the line end, writes "template <typename T>" with a space, and stops aligning trailing comments. So this is one consistent formatter style applied everywhere, not hand tweaks.

Only whitespace and line breaks change. The comparator, the first-spelling-wins insertion and the tag extraction loop keep their meaning. No test needs new assertions. The existing tag extraction tests should simply pass unchanged, and a formatter check run in dry mode should report nothing for this file.